The built-in idle service only works on Wayland. Running `mirrowen --idle` without `--wayland` is rejected with "--idle works with --wayland only". That leaves X11 users with no way to have mirrowen cover the screen after a period of no input, unless they bring in an external idle daemon.

`--idle` should work on its own and pick the session it is in: Wayland when there is a Wayland session, X otherwise. `--cover` should also work on X as a single cover over every monitor until any input. The usage text should describe all of this. It should also warn that the swayidle example's resume command must end only that cover, and that users should pick one of an idle daemon or `--idle`, not both.

Today ParseSaverOptions finishes with a check that fails when `options.Idle` is set without `options.Wayland`, with the error "mirrowen: --idle works with --wayland only". The entry point then hands the service to RunWaylandIdle, or, in builds without Wayland, prints "built without Wayland support" and fails. The cover command it builds always gets "--wayland" and "--cover" appended. So the limit sits in two places: the parser refuses the combination, and main has no X path for it.

I want the parser to stop caring about the session. It should only validate the seconds (1 to 86400, or none). Choosing the session is a separate decision, and I'll put it in a small pure function, IdleInWayland(options, waylandDisplay). It returns true if `--wayland` was given. Otherwise it returns true only if no X display was named with `-display` and the Wayland display string is non-null and non-empty. An explicit `-display` means the user wants X even inside a Wayland session, so it wins over $WAYLAND_DISPLAY. I considered reading the environment inside the parser, but passing the value in keeps the function testable without touching the process environment.

main then reads WAYLAND_DISPLAY and asks IdleInWayland. It builds the cover command with "--wayland --cover" for Wayland, or just "--cover" for X. It dispatches to RunWaylandIdle or to an X idle runner. A plain `--cover` without `--wayland` goes to an X cover run. The X11 idle and cover code is new work in other files. Builds without Wayland should get stub functions that print "built without Wayland support", so the #ifdef blocks scattered through main go away. The usage line changes `--idle` from a nested option under `--wayland` to a sibling option. The help text changes too. The swayidle resume line uses `pkill -xf 'mirrowen --wayland'` so that it kills only the cover, not a running idle service. I'll add a note against running both an idle daemon and `--idle`.

Tests should pin that `--idle 300` alone now parses, with Idle set and IdleSeconds at 300. IdleInWayland should return true with "wayland-0", false with null and with an empty string, and false when `-display :1` is given even with a Wayland display. It should return true with `--wayland` even when the display is null. The old error-message expectation has to go.